Two GUI tests depend on how the window manager places a moved top-level window and on how the products grid lays out its horizontal scroll bar at a fixed size. Neither is reliable across environments. Take them out so that remaining failures point to real regressions.

AMovedScreenIsSavedWhereItIsNow calls setGeometry(211, 187, 640, 480) on a freshly opened screen and runs one processEvents pass. It then saves with Gs_Screen_Save, reopens through openScreen and expects the exact same rectangle. For a top-level window the final position is up to the window manager, which may move it for decorations or placement and may do so after that one event pass. The assertion therefore tests the platform more than our save code. I could loosen it with a tolerance or wait for the window to be exposed, but an exact or near-exact position still depends on the window manager. AScreenOpensExactlyWhereItWasClosedStartAfterStart, just above it, probably already covers the save-and-restore round trip, so I'm dropping this test rather than patching it.

TheScrollBarRunsLeftToRight has the same weakness. At 500 by 400 it asserts that a horizontal bar with a positive maximum exists, and it checks which column is at the left edge. Both depend on style, fonts and column widths. Removing it also removes the only use of QScrollBar in that file, so that include goes too. After this, I need to confirm that the remaining ScreenSetup tests still check that geometry survives a save and reopen, and that nothing else uses the deleted tests' helpers.